The peekora-shell test tool cannot report which build it is. When comparing results across machines or filing a bug, there is no quick way to tell which version of the tool produced them. A `peekora-shell --version` command should print the tool's name and version and exit successfully. It should also be listed in the usage text.

Right now main takes argv[1] as the command and handles -h and --help by printing Usage and returning 0. It then dispatches to subcommands such as handlers. Anything it doesn't recognise probably falls through to a usage error. So there is no way to ask the binary what it is. I'll check it beside -h/--help, before any subcommand parsing. That way it needs no other arguments and exits 0 the same way help does. I'll also add it to the Usage text so it's discoverable.

The version string shouldn't be hard-coded here. I want it to come from a shared PeekoraVersion.h that defines PEEKORA_VERSION, so the tool reports the same number as the rest of the product. That header, and its link to the build's version source, probably still need to be created or checked. The output is one line: "peekora-shell" followed by the version. A test should run `peekora-shell --version`, expect exit code 0, and match that line.